When only a perch id is known for a Self, its Dazeza's `<self>-psyche` id can run past the perch id byte bound. Callers such as the echo commune dispatch then build or address an id that no perch can hold. I want a checked way to get the Dazeza's perch id that reports when none exists, so those callers can skip delivery.

Today `psyche_id_of` has two overloads. The `AgentId` one returns a `PerchId`, which is sound because the static_assert keeps `MAX_AGENT_ID_BYTES` plus "-psyche" within `MAX_PERCH_ID_BYTES`. The `IdName` one returns an unchecked `IdName`. A plain `PerchId` is bounded only by the perch limit, so appending "-psyche" can exceed it. `dispatch_fire_echo_commune` holds a `PerchId` self and calls `psyche_id_of(self_id)`. That probably picks the `IdName` overload and then hands an over-long, unchecked name to `deliver_body`.

I'm adding a `PerchId` overload-free function that returns `std::optional<PerchId>`. It gives nullopt when the size plus "-psyche" is greater than `MAX_PERCH_ID_BYTES`. It needs friend access to the private `PerchId` constructor, like `psyche_id_of` has. I prefer this to adding another `psyche_id_of` overload, which would make the return type ambiguous for callers, or to throwing, since being absent is a normal case. In the echo dispatch, delivery just doesn't happen when the result is absent. Tests should pin the exact boundary: a self whose psyche id is exactly at the limit yields an id, and one byte longer yields nothing.